The quality and jobs options in the batch flag parser each carry their own copy of the same logic. That logic parses a whole number, checks it against a range, reports "a number from X to Y" when the value is rejected, and stores the result. Keeping two copies in step is error-prone, and any new numeric option would add a third. The check and message should be written once, with the accepted ranges and the messages left unchanged.

Today `takeFlag` handles `Flag::Quality` and `Flag::Jobs` with nearly identical blocks. Each calls `parseInteger` on the value and rejects a missing result or one outside its bounds: `kMinQuality`..`kMaxQuality` for quality, and 1..`kMaxJobs` for jobs. Each returns a message of the form "a number from X to Y" on rejection and otherwise casts into its field, `std::int16_t` for `o.quality` and `int` for `o.jobs`. The jobs branch writes "1" directly into its message text. That works, but it lets the bound in the check and the bound in the message drift apart. I want one helper next to `takeNumbers` that takes the value, min, max and a reference to the destination field.

I'll make it a template over the field type, so each field keeps its own type through `T(*n)`, and both case branches shrink to a single return. The bounds are passed as `int`, which covers `kMaxJobs` (256) and the quality limits. Both comparisons stay inclusive, and on rejection the field must be left untouched, as it is now. Tests should show that both options accept their exact endpoints, reject one past each end and non-numeric text, and return the same message wording as before.